Whole figure texts are not read the same way everywhere. Rendering a figure from a handed-over text runs its start lines at once, while the other readers keep them waiting among the figure's deferred lines. Every reader of a whole text should do the same, and real execution should always end up back on afterwards, even when reading throws.

Today three readers each repeat the same dance: a GardeValeur sets executionReelle() to 0 around executeTexteDeFigure, then executionReelle() is set to 1 by hand. These are valideTexteFigureNouvelle, executeSurFigureVidee and chargeTexteInitialFigure. If the text throws, the guard only restores the earlier value and the explicit reset to 1 is skipped. That is why appliqueTexteAFigure's catch sets executionReelle() = 1 itself. rendFigure skips all of this and calls executeTexteDeFigure directly with real execution on, so start lines run in a figure that is drawn once and never gets a window.

I'll add one function, litTexteEntier, declared next to executeTexteDeFigure. It turns real execution off, runs the text, and uses a small non-copyable RAII object whose destructor sets executionReelle() to 1 however the run ends. I prefer this to keeping GardeValeur: restoring the previous value is not the contract. After a whole text, real execution must be on. Every caller, including rendFigure, goes through it, and the manual reset in the catch can go. A test should check that a rendered text's start lines wait, and that after a throwing text executionReelle() reads 1.